Parcel X payloads are unpickled without first being checked, so a deep or heavily shared pickle is only stopped once it is already running. I want each payload scanned beforehand. The scan must resolve each global's module and name from the payload bytes, which are not NUL-terminated, on both Python 2 and 3.

The compat layer only builds text from NUL-terminated C strings, through `text_from_string` and `text_intern`. The pre-unpickle scan hands its classifier pointer-and-length slices of the payload for a global's module and name. The classifier has to turn each slice into text before it calls `resolve_global` and `is_byte_string_helper`. I could copy each slice into a terminated buffer and reuse `text_from_string`. But that adds an allocation per global. A slice containing a NUL would also be cut short without any error. A length-taking helper avoids both problems.

On Python 3, I decode strictly as UTF-8, so invalid bytes give null with an exception set. The classifier then returns `failed`, and the caller reports it through `wrap_pickle_error`. On Python 2, I build a byte string of exactly that length, with no decoding. A test should give a GLOBAL whose module name is not valid UTF-8 and expect an unpack error rather than a crash.